The packing tool can build update packages, but nothing can check a finished package the way the updater will. Today the only way to learn whether a package is accepted is to ship it. I want an `inspect PACKAGE --lmfile LMFILE` command. It should verify the package against the installation's key file and list its tree and script. It should exit 0 only when the updater would accept the package.

Today the command table in `Commands()` offers building steps such as make, plus keygen, each paired with a `Run*` function that takes `ParsedArgs`. None of these reads a package back. I'll add an "inspect" entry that takes one positional PACKAGE and a required `lmfile` option. Its handler calls an `InspectPackage` routine from a new Inspect header and writes the report to stdout. The verification should go through the updater's own reading code, not a second reader written inside the tool. A second reader could accept what the real updater refuses. Errors are probably raised as `PackError` and turned into exit code 1 by the existing dispatch. I still need to check that the dispatch does this. I flush `std::cout` before returning 0.

The test should build a package with make, then run inspect on it. It should check for the "version 0111, content key verified" line, a file size, a non-ASCII path like 日本語/説明.txt, and the update element from update.xml. It should also check that no progress output appears. It should also pin the refusals, each with exit 1. A package with one flipped ciphertext byte must fail and report "hash unmatched". A package checked against a key file from another keygen run must fail. A package cut to 200 bytes must fail.